Cover generation writes each PNG to a temporary file beside its final path before moving it into place, and several writers (threads, or separate processes such as a test) may fill the same folder at once. The temporary names are not reliably distinct between processes, so two writers can end up using one temporary file and corrupt a cover. Every writer needs its own name.

Today writerStamp builds a uint64_t from three parts. It multiplies the steady_clock tick by 1000003 and XORs in a hash of the current thread id and an atomic counter shifted left by 48. Within one process the counter keeps calls apart. Across processes it does not. steady_clock is often the same monotonic clock for the whole machine, thread ids and their hashes can repeat between processes, and every process starts its counter at 0. Two processes writing in the same tick can therefore produce the same stamp, and the XOR can also fold different inputs into one value. Nothing in the stamp actually tells processes apart.

I will make the stamp a string with two parts: a number drawn once per process from std::random_device, held in a function-local static, and the atomic counter after a dash. The counter still separates threads and calls within a process, and the random part separates processes with a collision chance of about one in 2^32. A process id would be an alternative, but it needs platform-specific calls. One thing still needs a look: random_device is deterministic on some toolchains, and there this scheme loses its cross-process guarantee. The stamp no longer uses time or thread identity, so the chrono and thread includes go and random and string come in. The call site in generateCovers appends the string directly instead of calling std::to_string. A test should check that repeated calls never return the same stamp, including calls from several threads, and that writers filling one folder at once all end with complete cover files.